The help window test, like several other UI tests, writes a screenshot to disk as a side effect of running. Tests should only check behaviour and leave no image files behind. The help window test should keep verifying the page navigation and content without producing any screenshot.

Right now the help window test calls test::saveScreenshot on the window right after showPage("files.html"). That is the only reason it includes support/UiTestSupport.h. The screenshot asserts nothing. It just drops an image from a test whose real job is to check that the browser source becomes qrc:/help/files.html and that the text mentions SGF. The settings, main window and network match tests do the same thing, so I'm removing the screenshot calls across all of them rather than in this file alone. Once that's done, the include has no other user here and can go too.

I could keep the helper behind an opt-in switch instead. But tests that exist only to take pictures don't belong in the suite, so I'm dropping the calls entirely. The navigation assertions stay exactly as they are. After removing the include, I still need to check that nothing else in the file used UiTestSupport.